When the system fails a read, the library cannot tell that apart from a malformed file. A share that goes away or a file truncated under the reader is reported as a bad synch array or a bad file. We want such failures reported as read or open errors. The project's tests also need a way to provoke read failures on demand and to count the reads a call makes, so this behaviour can be checked.

Today the file layer's Read returns only false, whether bytes lie past the end or the system reported an error. DecodeFile and ProbeFile therefore map every failure to a format error such as ABF_EBADSYNCH. I plan to have Source record whether a failure came from a system error and expose that, so FinishOpen and ABF_IsABFFile can remap it: ABF_EBADSYNCH becomes ABF_EREADSYNCH, and anything else becomes ABF_EOPENFILE. I prefer this over threading a new error code through every decoder path, because the decoders stay about format and the distinction lives where reads happen. An early end of file is still a format problem, so only a reported I/O error is remapped.

To test it I am adding a test-only export at ordinal 903, beside the existing fault and library-record controls. It arms one fault after a given number of reads, counted from now and including the open's own read. The fault kinds are an I/O error after some bytes, a short read, a file that shrinks, and a file that grows with its first block rewritten. Passing kNone clears any fault. The call returns the total read count so a test can measure how many reads a call makes. Until the export is called, the library must behave as shipped. Tests should pin down several things. An I/O error during the synch read gives ABF_EREADSYNCH and does not show the header. An I/O error elsewhere gives ABF_EOPENFILE. Short and shrink faults keep their format errors. Growth mid-open does not crash. Growth probably also surfaces the empty-section case in ReadEntries, which I make return early before sizing an entry buffer.